Saving a volume as MetaImage loses where it lies in space. The header always says the origin is 0 0 0 and the orientation is the identity, and spacing is printed with six fixed decimals, so it does not read back exactly. Reading also ignores orientation, and headers that use Origin, Position, Rotation or Orientation lose their placement. Saved and reloaded volumes (8-bit and 16-bit) should keep spacing, origin and direction exactly. The reader should accept all the usual key names. Volumes with no geometry set should still get sensible defaults.

Today the MetaImage writer puts out a fixed geometry block: "TransformMatrix = 1 0 0 0 1 0 0 0 1", "Offset = 0 0 0", and ElementSpacing in fixed six-decimal form such as "0.500000 0.250000 3.000000". The existing round-trip test even states that the origin is not stored and expects origin 0 back. So any volume with a real origin or an oblique orientation comes back displaced after a save. Spacing like 0.68359375 does not survive six decimals exactly. Other parts of the project now give volumes a direction matrix and compare geometry across formats, so this gap matters.

For the writer I want the numbers to round-trip bit for bit without looking ugly. Spacing and origin are floats, so I print them with nine significant digits in %g style. That gives "0.5 0.25 3" for simple values and "1.10000002" or "1.00000001e-07" where the float is not a short decimal, and it always parses back to the same float. The direction is double, so it gets seventeen significant digits, which is why sqrt(0.5) appears as 0.70710678118654757. Fixed decimals are the obvious alternative, but they are both lossy and noisy, so I drop them.

The matrix order needs care. CVoxel::direction[r][c] holds component r of voxel axis c. ITK writes TransformMatrix with the direction of voxel axis x first, so the writer emits the matrix column by column, and the reader fills it back the same way. A test with an asymmetric, partly oblique matrix pins this: x along +y, y along -x, z in the x-z plane. Any transposition would show up there. I run it through both the unsigned-byte and short writers, since both should share one header path. An unset volume must still produce spacing 1, origin 0 and the identity. The info tool suggests unset spacing is stored as -1, so the writer has to map that to 1 rather than print it raw.

On reading, the header may name the origin Origin, Position or Offset, and the matrix TransformMatrix, Rotation or Orientation. All of these should be accepted. A scaled matrix such as "0 2 0 -3 0 0 0 0 4" should give unit directions, so each column is normalized. A matrix I cannot trust should be ignored and the identity kept. That covers too few values, a zero column, or a NaN. Rejecting the whole file would be harsher than the rest of this reader's behaviour, so I keep the file and drop only the matrix. A two-dimensional image carries a 2 x 2 matrix. It fills the upper-left block, and direction[2][2] stays 1.

The reader tests are table-driven over these header variants. Each one checks origin[0], direction[0][1] as the x component of voxel axis y, and direction[2][2]. The 2-D flat case is checked on its own. The old round-trip test changes to expect the stored origin ("Offset = 9 -1 -1") and compact spacing. The sink must stay free of messages throughout, because ignoring a bad matrix should not warn by itself.

Elsewhere, the NIfTI path and the correction tool's output rely on this geometry being carried through. Their tests probably need to agree on LPS conventions with this reader. I should check that the MetaImage origin is taken as LPS as-is, with no sign flips, so that info shows the same numbers for a .mhd and its NIfTI conversion.